The settings file does not yet remember whether the player chose the stronger "expert" computer opponent, so the choice is lost between runs. The choice should be saved in the individual game flags line and read back when the program starts. Old files must still load and must give the standard player.

The game flags line at index 8 holds six characters. The first three store ShowCardsAtEnd, IgnoreFirstSix and KoronkiMode, and the rest are padding '#'. The writer in GameFlags will mark the expert computer with a '1' in the fourth character, at index 3. So the reader should take exactly '1' there as ExpertComputer = true, and read any other character as the standard player. That includes the '#' written by older versions and anything that is not valid. This keeps old files working and never stops a load over that character. Using a spare padding slot is better than adding a new line, because the line count and the section layout stay as they are.

The tests in this file should pin down three things. First, the existing case that reads a line with '#' padding still gives ExpertComputer false. Second, "1121##" gives true and leaves KoronkiMode at 2. Third, a stray 'E' in that slot loads completely and gives false. The round-trip suite also gets a case for ExpertComputer, so writing and reading the setting back gives the same value.